When a preset store or a firmware confirmation fails on some devices, the user is never told. In the Store Preset dialog, clicking Store looks the same whether every loudspeaker in the zone kept the preset or some did not. In the device info tab, a Confirm that does not take also passes silently. Each of these should list the devices that failed, one per line, so the user knows which loudspeakers still need attention. The new text needs stable component IDs so tests can find it.

The component ID table names every widget that tests and automation can reach. Under the info namespace it has blink, boot, standby, update and confirm. Under storePreset it has slot, name and store. I plan to put a failure-list label in both the store preset dialog and the device info tab. Each label needs its own ID, so I am adding info::message and storePreset::message. In the storePreset block the longer name would break the `=` alignment, so I am realigning the other three entries. Their values stay the same.

The list at the bottom of the namespace also has to gain both new names, or it will no longer match the constants. The store dialog will build its lines from whatever zone::storeProfile returns. The confirm job will post its failure to the tab through a SafePointer, because the tab may close before the job finishes. The info label should also be cleared when the selection moves to another device, so a line from an earlier click does not appear under a different loudspeaker.

A test should look each label up by its new ID. After a store that a simulated device refuses, the store label should show one line for that device, and it should be empty when all devices succeed. A test should also check that the info label is cleared when the shown device changes.